Decoding 8-bit palette DIB images goes through the same general per-pixel bit-unpacking loop as 1-, 2- and 4-bit images. That is slower than it needs to be for the most common indexed format. 8-bit indexed rows should decode faster, with pixel output and handling of short or truncated rows unchanged.

ReadIndexedRow handles every indexed depth the same way. It builds a mask from bits, works out pixelsPerByte, and unpacks each byte pixel by pixel through the ByteReader. At 8 bits that is one byte per pixel, so the shifting and masking is pure overhead on the common case. I want a separate loop for bits == kBitsPerByte that looks up each byte straight in the palette. To let it index the bytes directly, ByteReader needs a Rest() accessor that returns the unread span, or an empty span once the reader has failed.

I only take the fast path when row.Remaining() is at least width. Shorter rows fall back to the old loop, so truncation behaves as it does today. I still clamp count to min(bytes.size(), width) in case Rest() comes back empty. A static_assert that kDibPaletteCapacity exceeds 0xFF means any byte indexes the palette without a bounds check. The fast path does not advance the row reader, so callers probably need checking that nothing reads from the row afterwards. Tests should compare 8-bit output against the general path, and cover a truncated row.